The DHCP client drops replies that arrive over a virtual link from a DHCP server running on the same machine. The local stack leaves the UDP checksum for the link to fill in, so our checksum check fails. Such replies should be accepted, and every reply from a real network should still have its checksum checked.

Today ReadReply reads frames with a plain non-blocking recv on the packet socket. Each frame goes to DhcpCheckFrame, which rejects a datagram when its UDP checksum field is nonzero and UdpSum does not come to 0xFFFF. When the server's stack sends over a virtual link, the kernel hands over the frame with the transport sum still unfinished, so the check fails and the lease never arrives. The kernel marks these frames with TP_STATUS_CSUMNOTREADY in the PACKET_AUXDATA ancillary data. Turning off the UDP check for everything would be simpler, but it would also let corrupted replies through. I want the per-frame status instead.

I plan to declare a receive function in the board header, next to Board_NetPacketOpen and Board_NetPacketBroadcast. It reads one packet without waiting and reports whether the sum is unset. Board_NetPacketOpen also has to enable PACKET_AUXDATA on the socket. DhcpCheckFrame gets a udp_sum_ready flag that defaults to true, so existing callers and tests keep checking the sum. The IP header checksum is still checked in every case. Tests should show that a frame with a bad UDP sum is rejected by default and accepted when the flag is false.